The test kit can only write descriptors that are complete and checkpointed: every row and the header sit in the main database file, and nothing is left in the write-ahead log. Real exporters often copy a descriptor that is still open, where the newest rows and the header that counts them exist only in the "-wal" file, indexed by "-shm". Tests cannot reproduce that state today. I want the test kit to produce such a live descriptor, with a chosen split point, so tests can check that the copy and restore paths handle all three files.

Right now write_descriptor creates the parent folder and deletes any old file along with its "-wal" and "-shm". It opens the descriptor with FILE_FLAG_CHECKPOINT, builds a filehdr_t inline, and inserts it. Then it inserts every row in one transaction, commits, and closes. A local lambda, fail, closes the file and throws when the header insert, the begin, a row insert or the commit fails. The result is a finished database. A test has no hook to stop partway with data held back in the log.

What I need is a descriptor whose first rows are checkpointed into the main file, while the later rows and an updated header sit only in the WAL. The simplest way to get there is to build on write_descriptor itself. I write the first wal_from rows the normal way, so they land in the main file and the header counts only those rows. Then I reopen the file without the checkpoint flag, turn off automatic checkpointing with PRAGMA wal_autocheckpoint=0 so nothing reaches the main file before the test copies it, and insert the header again with counts taken from all the rows. The remaining rows go in last. An object holds the handle open, and its destructor closes it. The header comment states that closing checkpoints, so the copies have to be taken while the object lives. I also disallow copying the object, because the handle is owned.

To reuse the steps, I split the body of write_descriptor into helpers inside an anonymous namespace. make_header builds the filehdr_t from the header and the row counts. insert_header does the DSC_INSERT_HEADER insert. insert_rows takes a [first, last) range and inserts it in one transaction, rolling back if a row fails. open_descriptor takes the file flags. The helpers throw, so the fail lambda goes away. write_descriptor and the constructor each close the file in a catch-all and rethrow. Error messages now quote file->path rather than the path argument; that should be the same string, but it is worth a glance. Calling sqlite3_exec directly needs <sqlite3.h>, and std::min needs <algorithm>. The public header only forward-declares struct file, so test code does not pull in the core headers.

On edge cases, I clamp wal_from to rows.size(). If it equals the size, all rows are in the main file and only the rewritten header is in the WAL. If it is zero, the main file holds a header counting zero rows, and every row is in the log. The header is inserted a second time. I need to confirm that DSC_INSERT_HEADER replaces the existing header row rather than adding a second one, or the live state would not match a real one.

I should also check that reopening with file flags 0 keeps the database in WAL mode and does not checkpoint on open. Otherwise the split would disappear before the copy. That depends on how file_open sets up the sqldb, which I still need to look at.

A test should copy the three files while the object is alive, open the copy, and check that it sees every row and the header counts for all of them. It should also check that a copy of the main file alone shows only the first wal_from rows with the older counts. The unchanged write_descriptor should still give a fully checkpointed file with no leftover "-wal" contents.